The chain's steady path, with a fixed delay and cross-faded switches, has no tests that pin its one promise. Whatever the user switches, and wherever in a block they switch it, the output should be the input exactly, always the same delay later. That covers stages on and off, a quality change, and going into and out of bypass. We also need to check that in bypass the stages keep running as they will sound when bypass ends, with the Dolby B remover included. We need to know that the real processors' latency matches the delay the steady path assumes, at every quality.

With `chain.steady.on` set, the chain has to hold one delay however the settings move. `write_tape_control` now marks Dolby as active in bypass on the steady path as well as in full mode. `start_steady_frame` takes a snapshot of the switches each frame and steps a fade per stage: tape, stereo, compressor, mono and bypass. A waiting quality change is applied at once if the tape stage is not fed or the path has not started. Otherwise it waits until the stage has faded out. Each stage blends its processor's output with a dry copy of its input from one latency ago. That only works if the dry line is exactly as long as the processor's latency, and if a fade starts only once the processor's output comes from fresh input. None of this has tests.

The real processors change the signal, so they cannot show a timing error exactly. I want a processor that changes nothing and only delays. `PassingProcessor` does what an unprocessed block does. Each block writes out the samples pushed 2E before it, where E is `overlap`. It keeps the last 2E samples of the previous block in a buffer sized `k_block_frames`, which is 2E at the highest quality. Its output is then its input at its latency. With tape and stereo using this processor, tone left as the base `Processor`, and stereo set to quality 0, the whole steady output should be the input delayed by `k_steady_delay_calls`. The check is exact equality at every sample, with zeros before the delay is reached. If a dry line is one sample short or long, or a fade opens early onto a warming processor, the output differs from the input and the test fails.

The switches should land at odd call counts, not on block boundaries. The list turns bias on, then azimuth, then moves quality to 2, enters bypass, turns bias off while in bypass, leaves bypass, turns bias back on, returns quality to 0, and turns azimuth off. A small table of call numbers and lambdas, walked with `std::end`, keeps this readable. This needs `<iterator>`, and `<utility>` for the `std::pair` in the next test. After 90000 calls I also check three things: `output_delay_calls` still reports `k_steady_delay_calls`, `applied_quality` has really reached 0 (so the waiting quality change went through), and the stages actually filled blocks. Without that last check, a pass could just mean everything stayed dry. Exact equality also relies on each blend giving back the input bit-for-bit when wet and dry agree. How `steady_stage` forms its blend needs a look, because a weighted sum of two equal values is not always exactly that value.

The second test covers the bypass rule. With Dolby enabled, `tape_control.dolby_active` should be 1 in bypass and in full, and 0 in the mode without the remover. I call `chain_sample` twice after each mode change so that the frame start has run before I read the flag.

The third test uses the real processors from `create_processors`. At high, normal and low quality, the tape processor's `latency` must equal `k_stage_latency_calls`, and its warm-up must stay within twice that plus 4096. The stereo processor's latency must also match. I assert that `k_steady_delay_calls` is 8194, which is 4097 frames. Anyone changing the delay then has to face the number. The test resets plugin state before it starts and after it destroys the processors.

I am not changing the chain code in this file. If the equality test fails, the fault is in the fade timing or the dry line lengths, and that gets fixed there.